The benchmark programs don't follow the project's formatting style. Many lines run well past the column limit, such as the connection-string regex, the closing `printf` in `printTable` and the environment-variable defaults in `main`. Line breaks around `||`, ternaries and brace initialisers are placed inconsistently, and one trailing comment is padded for alignment. The same problems appear in the sibling benchmark sources. I want these files to read like the rest of the codebase and pass the project's formatter cleanly. Nothing a benchmark does, measures or reports may change.

Today this benchmark builds a set of plants for each engine: SQLite always, and PostgreSQL when `VORTA_BENCH_PG` is non-empty. It does this at a small and a large line count, read from `VORTA_BENCH_SMALL` and `VORTA_BENCH_LARGE` with defaults of 10000 and 1000000. It registers one Google Benchmark case per operation from `operations()` and prints a comparison table at the end. The logic is fine. The text is the problem. Several statements sit on single lines far longer than the rest of the project uses: the `QRegularExpression` in `withDatabase`, the one-line lambdas for "put an order in line" and "conclude all of one order at a post", the small/large ternaries, and the second argument of the final `printf`. The two-part `ColocarEncomendaLinha` check in `makePlant` starts its continuation line with `||`. The `workOrder` member's comment is padded to line up with the one above it, and `engines{"SQLite"}` has no space before the brace.

The cause is probably that these files were written by hand and never run through the formatter. Each of them clashes with the project's formatting settings: column limit, operator placement, trailing-comment alignment and the space before a braced initialiser. The sibling benchmark sources share the same habits: long `db.Execute(QStringLiteral(...))` calls, a wide `colunas` table, the same environment-variable block and a `RegisterBenchmark` call with an inline lambda. So this is a pass over all of them, not a fix to one file.

I'll apply the project's formatter with its existing configuration instead of hand-wrapping lines. Hand edits would fix the long lines but would drift on the smaller rules: the binary operator moving to the end of the line, the single space before a trailing comment, `engines {"SQLite"}`, and ternaries broken with `?` and `:` leading their lines. Running the tool also makes the result reproducible, so the next formatting check has nothing to report. I'm not going to change the configuration to fit the current code. The codebase elsewhere already follows it.

Behaviour must stay exactly the same, so I need to check where reflowing could alter meaning. Split string literals are the main risk. In the sibling files the long SQL `QStringLiteral`s are already built from adjacent literal pieces. The formatter only moves those pieces onto new lines and must not change the characters or the spaces at the piece boundaries, or the SQL text would change. Benchmark names are built from `engine + "/" + std::to_string(lines) + "/" + name`, and the registration chain with `UseManualTime`, `Iterations(Runs)` and `Unit(benchmark::kMillisecond)` must stay intact, because anyone comparing runs across the change relies on those names. The lambda captures `plant, name = name, op = op` must also come through untouched.

The reformatting reaches every benchmark source that shares these patterns. That includes the plant-completion helpers with their `ALTER TABLE` column table and `UPDATE` statements, and the PDF first-page benchmark, whose lambda gets re-indented. I won't touch anything outside formatting, even where something looks improvable, so this stays a purely mechanical change that is easy to review.

To check it, the benchmark targets should build without new warnings. Running the formatter again in check mode should report no differences. A short run with small values for `VORTA_BENCH_SMALL` and `VORTA_BENCH_LARGE` should list the same benchmark names as before and print the same trailing "(small = ..., large = ... piece lines)" line. That shows the table and registration logic are unchanged. A token-level comparison of the old and new sources would show the same thing more directly, if the reviewer wants it.